When the output file is damaged while it is being written, for example cut short on disk by something outside the program, the conversion probably still ends as a success and the broken file is kept under its final name. Such a file should count as failed: the program exits with 1, the JSON line names the error, and no file is left under either name.

The converter writes into the ".part" file and renames it to the final name when done. As far as I can tell, nothing checks the file on disk between the last write and the rename, so damage from outside goes unnoticed. I want a check when the file ends that opens and reads back what was written before the rename. Comparing the size with the bytes written may not be enough. If the file is truncated while the writer keeps its position, later writes probably leave a zeroed hole and the size comes out right again. Reading the header and the stream back should catch that. If the check fails, the file must take the normal failure path. That means the ".part" file is deleted and not renamed, the JSON line says "failed" with an error that starts "<out>: the written file ", the batch line counts zero converted and one failed, and the exit code is 1.

The test starts a slow conversion of "slow.avi" with "-f 300". It waits until the ".part" file is over 100000 bytes, empties it, and then checks the exit code, both JSON lines, and that neither file exists.